When an object stops sharing another object's content, the shared source gets destroyed as soon as no one else is sharing it, even though its owner still holds it and expects it to be valid. The owner is left with a dangling pointer. A source should stay alive while its owner holds it. If the owner has already released it while others were still sharing it, it should be destroyed when the last of those users lets go. Static objects must never be destroyed this way.

Today `DropSource` decrements `m_shareCount` on the source and then calls `Release(source)` unconditionally. `Release` spares only static objects and objects with a share count of one or more. So once the last sharer drops its source and the count reaches zero, that `Release` call takes the destroy path. It does this whether or not the owner ever released the object, and that is the dangling pointer. The reverse case is also wrong. If the owner released the object while it was shared, `Release` only detached or hid it, and something has to remember that it is now owned by no one.

I want `Release` to record that fact. When it runs on a non-static object whose share count is at least one, it sets a new life flag, `kReleasedWhileShared`, next to `kBeingDestroyed`. `DropSource` then calls `Release` only when the count has reached zero and that flag is set. When it does, `Release` sees a count of zero and destroys the object normally. I prefer a flag over giving the owner its own reference in the share count, because that would change what `m_shareCount` means for every caller of `Release` and `ShareContent`. Static objects are never flagged, so sharers can never destroy them. With several sharers, only the last one destroys the source. The header comments on `Release` and `DropSource` need updating to describe this. `Realign`'s switch cases also get reformatted onto separate lines, with no change in behaviour.

Tests should pin down three cases. First, a sharer drops its source while the owner still holds it, and `IsLive` on the source stays true. Second, the owner releases the source while it is shared, the object survives, and it becomes not live once the last sharer drops it. Third, a static source survives everything.